The vectorised routine that forms the powers of four bases at once makes every power it forms pass the check that it equals std::pow. When a caller only uses some of those powers, a doubtful unused power still counts against the batch. Callers should be able to say which powers they need, so that only those must match std::pow exactly.

Powers_Of_Four builds p[n] from double-double products and, for each n from 2 up, sets safe[n] from Safely_Rounded4 combined with base_in_range, folds it into all_safe, and stores the high part. Probably a lane that is not safe for some n gets its powers recomputed by the slower path, such as Pow_Where_Unsafe. The powers between the wanted ones have to be formed anyway, because the chain needs them, but they do not have to be exact. In Residual_Sums the dA-only pass needs q^0..6 and q^8, and term 40 needs delta^0, delta^3 and delta^4, so a doubtful q^7 or delta^2 costs time for nothing.

I add a second template parameter, the bit mask Wanted, defaulting to ~0u so that existing callers keep their checks. For an unwanted n I set safe[n] to 0xf, which marks all four lanes as safe. The value is still stored, and it is x^n correctly rounded. I document that unwanted outputs may differ from std::pow in the last bit. The loop starts at n = 2, so bits 0 and 1 have no effect. The callers then pass 0x17f with Count 9 when A is not wanted, and 0x19 with Count 5 for term 40. A static_assert on k and l of the last term guards that second mask. A test should check that the wanted powers equal std::pow bit for bit, including for bases where only an unwanted power is close to a rounding boundary.